Several headers and sources run past the project's line-length limit and format inconsistently: trailing comments are not aligned, and some one-line function bodies sit next to wrapped ones. I want the code brought to one consistent layout so it reads cleanly and a formatter check stays quiet. Behaviour, signatures and printed output must not change.

In this header, the comment on `WriteNumber` and the `ReadString` declaration run past the width the rest of the code keeps to. The declaration breaks after `defaultValue`, so the first line is too long. I rewrap it so `const std::string& defaultValue, uint32_t extraAccess = 0` goes on the continuation line, aligned under the open parenthesis. The default argument stays the same. The definition of `ReadString` in the source file gets the same break so the two match. Elsewhere, the trailing comments in `RegValue` and `RegistryLocations` get aligned into one column. The `CreateKey` comment gets rewrapped, and `DisplayName` moves to a multi-line body. The `PrintHelp` text gets reflowed too. This all looks like one formatter pass with a narrower column limit, probably clang-format, run across the project.

I rewrap the code this way, not by shortening names or rewording comments, because then the code does not change at all. The one spot to check is `PrintHelp`. There a literal is split in the middle of a sentence, between "binary as " and "hex);". Adjacent literals join when the code compiles, so the help output stays byte-for-byte the same. A test that compares the help text, if one exists, should pin that down. The remaining checks are that everything builds, the existing tests pass unchanged, and the formatter reports no further differences.